The fuzz targets can only build narrow, byte-valued arguments from their input. A system with wide arguments can hand the program units above 0xFF, and that path goes unfuzzed. The targets need a shared, compact way to turn one fuzz input into a list of wide-string arguments that can carry such units. The shared check helpers have also grown larger than the targets need. They should be cut back to one check that aborts, so libFuzzer records the input, and that can show the offending value. Captured stream output should be handed back as an owned string.

The shared header has a `fail` that prints a message plus optional got/wanted strings and aborts. It has a `require` that calls `fail`, a `requireEqual` that compares two views, and a `MemoryStream` wrapping `open_memstream` whose `close()` returns a `std::string_view`. Nothing in it builds arguments. Each target that wants argument lists has to split the input itself, and none can produce a unit above 0xFF. That leaves wide-argument handling, such as the quoting of arguments into a command line, without fuzz coverage.

I'll add a splitter that takes the raw bytes and returns a vector of `std::wstring`. A zero byte starts a new piece. Byte 0x01 escapes the next byte into the unit 0x2600 plus that byte. Every other byte becomes the unit of the same value. I prefer an escape byte to reading pairs of bytes as 16-bit units. Plain inputs then stay readable and mostly narrow, and the fuzzer can still reach high units with a two-byte mutation. The range 0x2600 to 0x26FF fits a 16-bit `wchar_t` as well as a 32-bit one. Some edge cases need settling. Empty input yields one empty piece. Consecutive zeros yield empty pieces. A 0x01 as the last byte has no following byte, so it stays a literal unit 0x01. A 0x01 followed by a zero byte gives 0x2600 and does not split. That means units 0x01 and 0x2600 are reachable, and the splitter can't produce a lone 0x01 except at the end.

For checks, I'll fold everything into `require(condition, what, got)`. It prints the message and the got value, then calls `std::abort()`. `fail` and `requireEqual` go away. Callers of `requireEqual` probably need rewriting as `require(a == b, ..., a)`, and every target that uses them needs a look. `close()` will return `std::string`. Callers get an owned copy and no longer hold a view into the buffer that the destructor frees. Any caller declared with `std::string_view` should still compile, but I should check that none relies on the view's lifetime. The header gains `<cstdint>`, `<string>` and `<vector>`.

A test should pin down the splitter's mapping. A 0x00 separator gives two pieces. 0x01 followed by 0x41 gives unit 0x2641. A trailing 0x01 is kept as unit 0x01. Empty input yields exactly one empty string. Another test should check that a failed `require` aborts and prints the got text.